Ghost runs and saved best runs are played back directly on the level's cells, with only a logic-version and empty-run check. A run recorded on another level, or one longer than a run is allowed to be, can still turn into a ghost or be compared as a best. Ghosts and best-run comparisons should accept only runs that pass the same checks the server applies to any replayed run: right level, right logic version, allowed length.

Today GhostTrack::build takes a PlayGrid prepared by the caller and calls replayOnGrid. That function does the play and the track recording together; build sizes the track from the run's frame count plus one, has it play, then trims to the outcome. Its only refusals are a different logic version or an empty replay. Nothing checks the level checksum or a frame cap, so the ghost skips the checks a run gets when it is verified. The fix is to make checkRun the gate: build now takes the Level and RTileSet and calls checkRun with kMaxReplayFrames, and the run must also finish. saveBestRun switches to the same signature. replayOnGrid and levelRunChecksum leave the header, and callers probably move to playedLevelChecksum.

Once the run has passed the check, build still needs the ball positions, which checkRun does not return. So build fills a static PlayGrid, loads a long-lived PlaySim with the run's flags and sensitivity, and steps it through the input. That sim is created once so its recorder buffers are not made again on every build. At each live frame it writes the ball into the slot for sim.frameCount, and only when that count is within outcome.frames. A rewound stretch then gets overwritten by the frames lived after it. The events are cleared on every step so they do not pile up. The tests should call checkRun where they used to replay the best. The ghost test should confirm that the ghost sits where the recorded ball was at each live frame and that its frame count matches.